The session-record tests are heavier than they need to be. A standalone recording observer class lives next to a fixture that only holds one and hands it to the controller, so every assertion has to reach through `observer.seen`. The name table pulls in a header just for itself. The flood test also sends a command and a trailing chunk that have nothing to do with its claim. I want the file trimmed so each test reads as plainly as what it checks. The checks still need to hear the session from start-up on, and a receive longer than `kRecvDataLimit` must still be recorded whole.

Today the file defines `RecordingObserver`, a `SessionObserver` that turns each `SessionEvent` into a "kind port data" string. It looks the kind up in a `std::array` of names, which is the only reason `<array>` is included. `SessionRecordTest` holds one of these as a member. Its `SetUp` calls `controller.setSessionObserver(&observer)` before `ControllerFixture::SetUp()`, so the opening of port 1 at start-up is already recorded. The three tests then assert on `observer.seen`.

The separate class adds nothing. The fixture can itself be the observer. I will inherit `SessionObserver` privately, so the tests don't see `record` as part of the fixture's interface. `record` and `seen` move into the fixture, and `SetUp` registers `this`. The ordering has to stay exactly as it is: register first, then run the base `SetUp`. Otherwise the first "open 1 19200,N,8,1" would be missed, and both the exchange test and the line test expect it as their first entry.

Converting `this` to the private base is fine because it happens inside the class. The controller then calls `record` virtually through the base pointer, so access is not an issue. For the names I'll use a plain array of `const char*` indexed by `static_cast<int>(e.kind)`, which lets `<array>` go. The table keeps the same eight names in the same order, since the strings the tests compare against depend on that.

The flood test currently sends "C00", receives the flood, then receives "tail", and checks four entries. Its point is that a single reception larger than `kRecvDataLimit` (by 100 bytes) appears whole in the record, even though `RecvData` cannot hold it. The command and the tail are noise around that claim.

Without them, the record should be just the start-up open and one "received 1 " entry carrying the full flood. So I'll assert a size of 2 and check the second entry. This relies on a reception being recorded even with no command outstanding. The old test only ever saw receipts after a send, so I should confirm the controller records unsolicited input before trusting the new count. The check that data arriving after a flood is recorded separately goes away with the tail. I accept that here because it is not what this test is named for.

After the change, the remaining tests only need `observer.seen` renamed to `seen`. The long `ElementsAre` in the line-going-and-coming-back test will reflow but must list the same nine entries in the same order. The tests should still pin down what they do now. The exchange reads as open, sent, received chunks, then the answer. The flood is recorded whole. Loss, reopen, speed change, close, the write failure on port 2 and the return to port 1 all appear in sequence.